Recordings always show the standard arrow as the cursor, whatever shape the user actually sees: an I-beam, a resize handle, or an application's own cursor. Users want the option to record the cursor as it really appears, and they want that choice remembered in the settings file. The arrow should stay the default, so recordings made without asking look as they do today.

Today the settings header covers the compression, record and sound keys in read_defaults and write_defaults, and nothing in it says how the cursor is drawn. The grabber always paints the screen layer's arrow. To make the real shape persistent, I am adding a "Video" section with a "RealCursor" key. StoredDefaults and GeneralOptions each get a real_cursor flag that defaults to false, so an old file without the key keeps the arrow. write_defaults saves the key alongside the others in its single save.

The configuration panel's Save probably should not rewrite every key just to flip this one, so I am adding write_real_cursor. It makes a one-key change and throws the same "Unable to write to <path>" error when the save is refused. Around the header, the component needs an atomic realCursor passed through GrabOptions. CursorState needs a shape serial so that a changed shape counts as a changed cursor. The screen layer needs a real_cursor() that returns null where the shape cannot be shown, and the grabber falls back to the arrow in that case. Tests should check that the section is written in the settings file, and that the frame shows the real shape only when asked for and follows a change of cursor.